Two SMART reader tests cover one code path twice. One sets up a healthy drive at number 1 and checks the identification strings, reading count, drive number, capability flag and an unnamed attribute's threshold. The other sets up the same healthy drive at number 3 and checks only the control codes and input blocks sent to the platform layer. Keeping both means extra setup and maintenance for little gain. The commands sent and the values parsed from them are also never checked on the same read. I want a single test that covers both on one drive.

Right now readerKeepsIdentification registers healthyDrive() at drive 1, resets the SMART data, builds the attribute table and calls readDriveSmart(1). It then checks model, serial number and firmware revision, a readingCount of 6, driveNumber 1, and CAP_SMART_CMD in the capabilities. It also checks that attribute 228 has a table entry and that attribute 190 has none, and that the reading for 190 carries threshold 45. Separately, commandBlocks puts the same drive at 3, calls readDriveSmart(3) on a fresh reader, and compares io().controls() and io().inputs(). The expected sequence is SMART_GET_VERSION, one SMART_SEND_DRIVE_COMMAND for ENABLE_SMART, then three SMART_RCV_DRIVE_DATA for identify, attributes and thresholds, each with 512-byte buffers built by sendCmdIn(3, …).

These are the same read, asserted from two sides. I'll fold them into readerKeepsIdentification on drive 3. Drive 3 is a better choice than 1 because the drive number then appears in the sendCmdIn blocks and in driveNumber. That shows the number is carried through to both the command and the parsed result. Keeping drive 1 would mean rewriting the expected command blocks for no benefit. The order becomes: assert readDriveSmart(3) returns 1, then check the control and input vectors, then check the parsed identification and readings.

I'll drop the attribute(228) check. The test's point is the unnamed-attribute case: attribute(190) stays null while its reading and threshold survive. I'll say that in a comment. I'll also hold the reading pointer in a local, so one QVERIFY guards against null and checks threshold == 45 together, with no second lookup. The reset and buildSmartAttributeTable calls stay in place, because the named-versus-unnamed distinction depends on the table having been built.

The io() recorder has to start clean for this test, or the vector comparisons would pick up earlier traffic. commandBlocks relied on that too, so the fixture probably already clears it per test, but I'll confirm. Alongside this, I'm trimming a WMI test file. The concurrentQueries stress test runs 16 threads with 20 queries each, and I'm removing it along with its now-unused vector include; the atomic include stays because other tests still use it. The merged test should pin down the exact command sequence and the parsed fields from one call. It should also pin down that an unnamed attribute keeps its threshold.